A restored server dump whose identity column counts differently from what the program creates is accepted today. An example is an autoid set to increment by -1. The set would then behave wrongly. The structure comparison should notice how each identity column counts, and refuse such a dump as a damaged backup that names the table and column.

The comment on Structure lists what the catalogue reading captures for each column: type, not-null, default, key, collation, checks, and what a conflicting write does instead. How an identity counts is not among them. So a dump that alters an identity's increment compares equal and restores. The fix belongs in the per-column facts. Each identity column's counting (its increment, and probably its start and other sequence options) has to be read from the server catalogue and folded into the column's StructureFact. A mismatch then reports the column as differing, as collation already does, rather than through a separate check. SQLite has no such identity options, so this probably applies only on a server. I also update the struct comment.

The catalogue reading itself needs a look to add the identity query. The server test of refused dumps gets a case for "alter table 类别 alter column autoid set increment by -1". It must be refused with "数据表 类别 的列 autoid 与本程序所建的不同", before any back office is asked to end.